In practice mode, the end-of-practice summary box appears as soon as the last note's key is pressed. That can cut the final note short. The box should only appear once that key is released, so the last note sounds for as long as the player holds it. The summary text should also change. It should drop the "弹对" (correct) count and instead show an accuracy percentage after the miss count.

Right now, pressing the key for the final note completes the song at once and opens the "练习完成" box. The test taps F with a single type() call, so it can't tell press from release. I want completion to wait for the release of the last expected key. While the key is held, the note-on must already have gone out, giving 12 note-ons, and nothing after it should stop it. So the last MIDI message's status nibble should still be 0x90. The finish logic probably needs to track the pending final key and trigger on its release rather than its press. It also needs to keep emitting the note-on on press.

The test should press F and check that no box appears within 300 ms. It should confirm the count is 12 and that the last message is a note-on. Then it releases F and waits for exactly one box. The summary needs new formatting: notes, misses, then accuracy. With 2 notes and 1 miss the accuracy reads "66 %", which suggests notes divided by total attempts, truncated. I still need to check how the panel computes and rounds it.